Today the emulated machine reads its diagnostic switches itself, straight from ORVINTALE_* environment variables, when it is built. Those switches pick the reference interpreter, the serial RDP, RSP checking and RSP slices. The bench run, like the headless run, gets its machine without any say in that setup. These settings should come from the caller, so runs are reproducible and testable without touching the process environment.

Right now the Machine constructor calls env_is for ORVINTALE_INTERPRETER, ORVINTALE_RDP, ORVINTALE_RSP_CHECK and ORVINTALE_RSP_SLICES. That hides global state inside the core. A bench or headless run can only be steered by setting variables on the process. I am moving all of this into a MachineOptions struct that the Machine takes. Because run_bench builds its machine through start_run(cli), run_bench now takes const MachineOptions& environment and passes it to start_run. run_headless gets the same treatment. The alternative would be for start_run to read the environment itself, but that would only push the hidden read down a level. Having the caller hand the options in keeps the read at one outer point, probably main.

Everything that calls run_bench or run_headless has to change, and so do start_run and its own callers. That list still needs a look. The header for run_bench needs core/machine_options.h included. A test should build a bench run with options.rdp.serial and with options.reference set, and check that the run's output matches what the environment variables gave before.